Two robustness problems in IEffectBase. Attaching the same editor a second time deletes that editor and then keeps using the freed object. A NaN or infinite normalized value coming from the GUI is still passed on to the host as automation. Both should be harmless no-ops.

AttachEditor pushes parameter values into the new editor and calls CreateSurface. It then deletes whatever editor it already holds, so that a second attachment replaces the first. If the caller passes the editor already attached, that delete frees newEditor, and the pointer is then stored in editor and used later. The fix is to delete only when the old pointer differs from the new one. Refusing a re-attach outright would also work, but the re-apply and CreateSurface steps are probably still wanted then, so only the delete is made conditional. I still need to check how CreateSurface behaves when it is called twice on the same editor.

SetParameterFromGUI returns early on a null parameter. Otherwise it calls SetFromNormalized, HostAutomate and ParameterChanged. The parameter already discards non-finite input, so the host ends up being told a value the plugin never took. I will reject a non-finite normalized value with std::isfinite in the same early return. That needs <cmath>. Tests should cover attaching one editor twice with no use-after-free, and calling SetParameterFromGUI with NaN and ±inf, checking that HostAutomate and ParameterChanged are never reached and the stored value is unchanged.